The update dialog saves the downloaded setup, with its signature, under a fixed name in the shared temporary folder. Another user could create that name first, or a file left by an earlier run could still be there. When the dialog finishes, it tries to verify and start whatever file is at that path, even if this download did not fully succeed. The setup should land where only this run can write. Only a file this run fetched in full should ever be started.

Right now the constructor builds m_targetPath from m_options.tempFolder and the URL, so the name is predictable and the folder is shared. Finished() passes that path to VerifyAndStartSetup without checking whether the task fetched anything. On an abort, an error, or a URL that fails the check, a stale or foreign file can still reach the check and the start. DownloadProgram has the same kind of problem with its .ver export, which goes to tempFolder plus the file name.

The core file already has a private-folder class that uses mkdtemp and cleans up its own files. I'll move it into its own header, have its constructor take the base folder, and reuse it here and in DownloadProgram. The dialog holds it in a shared_ptr, declared after m_options so the initializer can read m_options.tempFolder. A plain member won't work: ReleaseTask can detach a thread that keeps a still-running task alive after the dialog is gone. That thread captures a copy of the folder pointer and drops it only after the task is reset, so the folder never disappears under a running fetch. If the folder can't be made, I trace it and leave m_targetPath empty. The task already returns early on an empty path.

On the task side, Execute should clear the target and its .sig before fetching, and record whether it completed: with no abort and no aborted fetch, including the signature fetch when one was asked for, even if that fetch failed. Finished then needs m_task, Completed() and a passing VerifyAndStartSetup before anything starts. Tests should pin down a few things. TargetPath must be inside a fresh private folder, or empty on failure. An incomplete or aborted task must never start the setup. A leftover .sig from an earlier run must be removed before the fetch.